Project descriptions read from JSON accept any text for names and texts. That includes newlines, tabs and other control characters, both in string values and in the keys of the "boards" and "phases" maps, which name boards and units. These names later go into drawings, scripts and reports, and those files keep one text to a line. A stray newline therefore breaks them or makes them wrong. Reading a description should refuse such text with a clear fault that gives the path of the offending member and names the character it contains.

At present the string Read overload in the description reader only checks that the JSON value is a string and then copies it. In ApplySubsystemValues, the "boards" and "phases" members are objects whose keys become board names and unit names directly. Those keys are inserted into m_mapBoardAssign and m_mapPhase without any check at all. So a key or value carrying a line break reaches the project unchanged. The fix has two layers. For values, the existing CWrongType mechanism already attaches the member path, so Read can throw a CWrongType that describes the expected form ("a text of one line without control characters") when FirstControlCharacter finds something.

Keys never go through Read, so they need their own check. I'll add a shared DesignTextFault that returns an empty string when the text is fine and otherwise a message naming the character through ControlCharacterName. A small CheckKey helper then throws CDesignFault at MemberPath(path, key). The key is checked before it is inserted into the map, so a bad name is never stored. I'm declaring DesignTextFault next to MemberPath so the other design reader, which has its own Text helper and Fail function, can give the same wording. Keeping one message, instead of each reader inventing its own, keeps faults consistent with the script tokenizer and the CLI name validator, which use the same TextUtil functions.

There are some edge cases. The empty string passes, because FirstControlCharacter returns zero. Tabs count as control characters, which is intended, since texts are one line. MemberPath quotes keys that aren't plain, so a key containing a newline still gets a readable path through the JSON dump. A fault in the middle of the boards map leaves the earlier entries already inserted after the clear. I should look at whether the caller rolls back on CDesignFault before relying on that.

Tests should cover three things. A string member containing "\n" is refused with its path. A board key with a control character is refused at the path of that key. A unit key under "phases" is refused the same way. Ordinary names, and names with non-ASCII UTF-8, still load.